The token store always goes through one process-wide keychain, so tests cannot give it a private store. They swap the global secret store and reset it afterwards. The token store should be constructible over a chosen keychain, and existing callers of the static load should keep working.

Right now TokenStore is a singleton with a private default constructor. load(), clear() and saveLocked() call the static Keychain::get, Keychain::set and Keychain::remove for the "tokens" item. A test that wants the store over a temporary file or a slow keyring has to install it globally through SecretStore::setForTesting and remember to undo that. Two such tests cannot run side by side. The store should own a Keychain value instead, passed in through an explicit constructor that defaults to Keychain(), so shared() still builds the normal one. Reading becomes a const member, read(). The static load() stays as a thin shared().read() so existing callers don't change. Everything in the .cpp then goes through keychain_.

The store also exposes its keychain. That lets the token request take the client secret from the same keychain rather than a global one, and that signature has to change too. The constructor header needs to include the keychain header directly. Tests should pin down a few things. Save and read round-trip through an injected file-backed keychain. clear() removes only "tokens" and leaves the client secret. A keychain whose store factory throws never makes save or clear throw. A sign-out during a slow guarded save still wins.